When a metafile (EMF, placeable WMF or plain WMF) carries bitmaps whose bits are JPEG files, the playing's budget charges only their pixel count. A progressive JPEG with many scans costs its pixels once per scan to decode. A small file can therefore take far more work than the budget meant to allow. Playing should charge that decoding work, and stop early when it runs out. Callers should also be able to ask how much JPEG decoding work a metafile's bitmap records hold before playing it, whichever format carries them.

At the moment playWmfPicture works out where a WMF's records start inline. It takes the offset past the placeable header when there is one (PlaceableHeader, else 0), reads the header-size word at that offset plus 2, and passes that offset plus the word count times 2 to playWmf. The new entry point, jpegWork, walks the same records and needs the same start. Repeating that arithmetic would let the two drift apart, so I am moving it into a small helper, firstWmfRecord, that both callers use. playWmfPicture still needs `at` itself to read the object count at at + 10, so it keeps a const `at` computed the same way. Setting the window from the placeable box no longer needs a block.

jpegWork mirrors play's dispatch on kindOf. For an EMF it hands the RecordBytes to emfJpegWork. For either WMF kind it hands them to wmfJpegWork with the first record's offset, and for Kind::None it returns 0. Those two walkers live beside the record loops, and they probably reuse dibJpegWork on each bitmap record's header and bits. The meter side goes through decodeDib's new two-argument spend callback into spendBitmap, and that is in the other files. The one thing I still need to check is that wmfJpegWork reads records exactly where playWmf does, which the shared helper guarantees on this side.

A test should cover each format: EMF stretched bitmaps, BitBlt and pattern brushes, and WMF StretchDib, DibBitBlt and pattern brushes. Each carries the same many-scan JPEG several times. jpegWork should report the per-file work times the count. Playing one of these pictures should stop partway, once the scans exhaust the meter. Input that is not a metafile should give 0.